In the sequence editor, Clear empties the text but leaves it tied to the file. A later Save silently overwrites that file with nothing. Hand-offs to tools also pass the file path as it stands on disk and ignore edits that were never saved, so tools read stale content. Clearing should detach the text from the file, and tools should get what the user sees.

Today the ClearButton case in EditorToolbarDispatch only calls text_->replaceAll(""), and undo can bring the text back. currentFile_ stays set, so Save would write the empty text over the file. I'll follow replaceAll with detachFromFile(). It drops the current file only when one is set, and through setCurrentFile the title loses the file name. A Save then goes through Save As and asks where to write. Undo still restores the text. It does not reattach the file, which seems right: the user saves that text deliberately.

In handOff, when a file is current, value becomes currentFile_ and the tool reads from disk, so unsaved edits never reach it. Before that I'll gate on savedForTool(), which probably prompts to save and returns false on cancel or a failed save. handOff then returns false and the tool doesn't run. A test should pin down that Save after Clear asks for a path. It should also cover a hand-off with edits: saving first gives the tool the saved file, and cancelling aborts the hand-off.